Nodes that a parse builds carry no record of where their statement came from, so a host cannot point a user at the line and column in the text it supplied. The host needs that position, in terms of its original text. Positions must also be correct after a macro block is cut out. A statement that exists only because a macro reference expanded has no such position and should say so.

Today a host gets a node tree back from DoParsingProc, and the argument text is left in processed form. Refusals can already map a position past a cut-out macro block back to the original, but nodes cannot be located at all. I want two parts. The first is a cheap query for the byte offset in the processed text, returning -1 for a null node or one not built by parsing source, such as from an update text or a loose CKORU_ItemNode built from a string. The second maps that offset to a 1-based line and column in the original, using the same shift that refusals use. It returns 0, with 0:0, when the offset is unknown or lies only in macro-produced text.

I am keeping the host's texts as parameters and not storing copies in each node. Nodes copied in by a merge keep their fragment offset. The offset has to be recorded during parsing, which is probably in the node class and the parser, and that still needs a look. Tests should pin down plain multi-line input (children report "3:3 2:1"), a block after a cut-out macro, an expanded reference giving 0:0, and the -1 cases.